The same percent-encoding logic is written twice: once for the `after` cursor in the asset listing query, and once for the Path= line of a .trashinfo file. The two copies differ slightly. I want one shared, tested encoder in the text utilities that both callers use, so their behaviour cannot drift apart.

Today the pull code has its own `queryValue`, which keeps a byte when `std::isalnum` accepts it or it is one of "-_.~", and escapes everything else as upper-case %XX. The trash code has a file-local `percentEncoded` that does the same but tests explicit ASCII ranges and also keeps "/". I'll move one version into the Text namespace with a `std::string_view alsoKept` parameter that defaults to empty. The query caller passes nothing, and the trash caller passes "/". I'll use the explicit A–Z, a–z, 0–9 ranges, not `isalnum`, because `isalnum` depends on the locale and could let a high byte through unescaped. With explicit ranges the output depends only on the input bytes. I'll also reserve `text.size()` up front.

Both callers need to include util/text.h, and the pull file may no longer need <cctype>, which still needs a look. A table test should cover several cases. Plain unreserved text must come back unchanged. Reserved characters like space, "/", "?", "&" and "=" must be escaped when nothing is kept. A path with UTF-8 must keep "/" and escape each multibyte byte. The edge bytes 0x00, 0x7F and 0xFF must encode to %00, %7F and %FF, and "%" itself must become %25.